The "Update Password" dialog lets anyone at a workstation that someone left logged in change that user's password without knowing the current one. It also opens with a fake eight-character placeholder in the password field, which makes an untouched field look filled. The dialog should ask for the current password first and refuse the change, leaving the stored password alone, unless it matches. A new password must not be empty. Both fields should start empty each time the dialog opens. Separately, a user whose "logged in" mark has no live session behind it should still be able to log in.

Today `TFUpdatePswd::FormActivate` puts the user name into the read-only `Edit1`. It fills `Edit2` with `kPlaceholder`, "********", selects it, and gives it focus. `Button1Click` then treats an empty field or the unchanged placeholder as "no new password" and shows `kNoPassword`. Nothing checks that the person at the keyboard knows the current password. Anyone in front of a logged-in session can open the dialog, type something and press Enter, and the account's password changes under its owner.

I want a second password field, `Edit3`, labelled "Password Lama" and placed above the new one, also in password echo mode. It gets focus when the dialog opens, and Enter in it moves focus to `Edit2`. Enter in `Edit2` still acts as "Update". `Button1Click` keeps the empty-new-password check and its message. It then looks up the user's row through `UserRow::find` on `DM->Q1`, reports `kNoUser` if that fails, and rejects a current password that doesn't match with a new message, "Maaf...Password Lama anda salah!", before writing anything. With a real current-password field, the placeholder no longer does any job. An empty `Edit2` is simply empty, so I drop `kPlaceholder` and its special case rather than keep a second meaning for one string. `FormActivate` clears both fields each time, so nothing typed last time survives a reopen.

The edge cases follow from that. An empty current password must be refused as wrong, not waved through. So must a current password that differs only in case, such as "Lama" against "lama". A correct current password with an empty new one must still give the "belum diisi" message. In every refusal the stored hash must stay the same and the dialog's result must stay Rejected. The form grows a row, so the layout shifts down, the window gets a little taller, and I set the tab order from `Edit3` to `Edit2` to the checkbox.

The tests in this file change to match. The opening test now expects both fields empty and both in password mode, with focus on `Edit3`. It types the old password, presses Enter, checks that focus lands on `Edit2`, then types and submits the new one, which should succeed exactly once. The reopen check sets text in both fields and expects both to come back empty. The old data-driven test about the placeholder becomes one with rows for no current password, a wrong current password and no new password, each with its expected message. The assertion that the placeholder never becomes the stored password goes away with the constant.

Two other adjustments in this file belong with the work. The user-list test used to expect the "User ini sedang aktif!" refusal right after marking budi active, and then reset `active` to 'T'. The login behaviour now admits a user whose active mark has no session sending keep-alives behind it. I need to confirm in the login code exactly how it decides the mark is stale. For this test, the refusal step and the manual reset simply go. The `logIn` helper records the day's maintenance in `check_update_pelkat` on every call. Tests call it several times on the same day, so I switch to `insert ignore`, probably because repeated rows for one date are now rejected.

The tests should pin down the following: the focus order and Enter navigation, the exact error text for each refusal, the stored password unchanged after a refusal, the result still Rejected, and a successful change that lets login work with the new password but not the old one.